The key-handling code for function keys and for fog, blanking and similar tunables has no comments, so a reader has to trace each helper to learn what a key does and what its limits are. Each handler should say in one line what it adjusts and within which range.

This file's helpers carry no comments. stepFogRange multiplies settings.fogRange through scaled, clamps it between fogRangeMin (0.01f) and fogRangeMax (4.0f), and probably confirms the new value to the user. onSpecialKey switches on the GLUT special keys, and F1, for example, calls stepFactor on f1f2Factor with a "F1/F2: %4.2f" message. None of this is described at the point of definition. Comments are the right fix, not renaming or restructuring: the behaviour is fine, only undocumented. The sibling input file gets the same one-line style in the same pass, so the two read alike.

Each comment has to match the code exactly. The fog comment gives the 0.01 to 4 range taken from the constants. The special-key comment names the keys it serves, the function keys, Page Up/Down and Home/End. I still need to check the full switch to be sure that list is complete. This is comment-only work, so behaviour does not change and there is nothing new to test.